Durable writes into the save folder are hard-wired to the system's own file calls. The save-folder code defines a `SaveIo` interface together with its open/write/fsync/rename/unlink implementation and a process-wide `system_save_io()` default, and `FilesState` picks that default on its own. Saving should instead go through whatever platform the engine was opened with, the same way clock, fonts and game files are becoming platform-supplied. That lets embedders and tests supply their own implementation.

Right now this file carries `SaveIo`'s bodies. `create` opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC. `write_all` loops over partial writes and retries on EINTR. `sync` retries fsync on EINTR. `rename` and `unlink` wrap the system calls, and every method returns 0 or errno. `system_save_io()` hands out one static shared instance, and `FilesState::save_io` defaults to it. So the save code owns a platform concern, and anything built on it is implicitly bound to the system. I want the interface and its system implementation to live under the platform layer, pulled in through `platform/save_io.h`. The save-folder code then only consumes it, through `write_temporary`, `sync_folder` and `SaveFolder`, which stay here.

Once the default goes away, `FilesState::save_io` starts empty. Whoever builds the runtime probably has to fill it from the platform the engine was opened with, and I still need to check every constructor path so none leaves it null before a write. Tests that swap the io should keep working unchanged. The behaviour moves as is: the same errno-or-zero contract, the EINTR retries, and the no-follow exclusive create. A test should confirm that a save done through a platform-supplied `SaveIo` routes every step through it. It should also confirm that the system implementation still writes, syncs and renames a file durably.